Today a profile file that is empty, holds only a byte-order mark, or has nothing but comments and blank lines loads as though it had no settings. The run then goes on in mode 0, which drops the destination database. Such a file should be refused with a clear reason so that nothing is converted.

Today load() treats a file that never opens a section and holds nothing but comments or blank lines as a valid profile with no settings. A truncated or wrong file therefore passes, and the run falls back to mode 0, which drops the destination. The program always writes its profiles with sections, so a file with none is cut off or is not a profile. I will refuse it after the read loop. I check whether any header line was collected, set m_load_error to say the file holds no [section] (empty, or only comments or blank lines), and return false before m_sections and m_lists are replaced. This matches how the other refusals add nothing. I am not inventing a default mode, because guessing is what causes the harm.

The header comment in this class has to list the new refusal next to the others. The tests should cover a zero-byte file, a file that is only a BOM, and one with only comments and blank lines, CRLF included. The console tests should show exit 255 with "Nothing was converted."